The survey sequence class still depends on the user-interface layer: its Load wrappers take a TUserInterface, raise an hourglass and pop message boxes. Headless callers like the command-line tools, the simulator and the benchmarks have to build dummy UIs just to load files. The survey model should read files and report failures without knowing about any UI, and each caller should decide how to show an error.

Right now LoadQuadripoleFile and LoadCoordinateFile only wrap ReadQuadripoleFile and ReadCoordinateFile. Each one holds a TBusyScope for the length of the read, shows r.Message(...) through ui.Message when the read fails, optionally copies the report out, and returns Count. TLoadReport already holds everything a caller needs: Found, Failed, Count, Error, and a Message(title, path) helper. So the wrappers only cost a dependency on base/UserInterface.h and the forward declaration of TUserInterface. I'm dropping them instead of making the UI argument optional, so the survey layer no longer touches the UI at all.

Every caller has to move to the Read* calls. The CLI section command writes the message to stderr with the newlines turned into ": ". The export path now reports report.Error, where before it gave the generic "no electrode coordinates read". The simulator and the benchmarks can drop their silent or scripted UIs. Any GUI caller that relied on the busy cursor and the message box probably needs a look. In the tests, the checks move from captured UI messages to the report's Message() text. They should still confirm that missing files stay silent, that the node table is still reset, and that unreadable paths say "is a folder" or "not a regular file".